The test sources and game code are formatted inconsistently. Some single-statement loops and ifs, and some one-line function bodies, sit on one line, and long initialiser lists and string literals run past the line limit. We want everything reformatted to one consistent style, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this final-score test file, arcade_score_label has its whole body on one line, and the waiting loops in the fixture put rt.tick() on the same line as the for header. Other files use the same compact style for loops and ifs. They also have stacking-order lists and a long instructions literal that overflow the column limit. Running the formatter over the project with a single configuration fixes all of this at once, and it is more reliable than editing by hand. The configuration has to put short loop and if bodies on their own line and break one-line function bodies. It should align brace initialisers into columns and fit comment spacing to one style.

The risk is meaning, not layout. Loop bounds such as n < 1000 and the conditions on lblBox.Caption and cmdNext.Visible must stay exactly as they are. Wrapped string literals must still join into the same text, so the instructions caption is unchanged. The current test suite should pass unchanged afterwards. Rerunning the formatter should leave the files untouched.